The Options window is laid out in fixed pixel sizes while its text follows the screen's scale factor. On a scaled screen the window, its pages and its buttons stay the same size as at 100% while the captions grow, so text gets clipped. The tab strip is also sized before its tabs have their icons, so it can come out too short for them. I want the Options window to scale with the screen like the page positions already meant to, so that every tab, caption and button shows whole at every scale factor.

Today frmOptions::BuildControls sizes everything in plain pixels: the window is fixed at WindowWidth 640 by WindowHeight 404, each page is resized to 608 by 314, and the tab strip, the raised body behind the pages and the Apply and Cancel buttons sit at hard-coded 8-pixel margins, with 96 by 28 buttons. Only the page top comes from twips, through frmOptions::px(PageTop), and the tests compare page positions against twips divided by 15. So the values that are in twips are converted at a fixed ratio, and nothing in the window follows the screen's resolution, while the font does. On a scaled display the captions outgrow boxes that never grew.

A second, quieter problem is the tab strip. The tabs are added with captions only, and their icons are set later, in Form_Load, through setTabIcon. The strip's height is taken from tbsOptions->sizeHint() right after the tabs are added, so it is measured without icons. I'll add each tab with its icon from ilsIcons at the moment it is created, so the height already allows for it. ilsIcons.value() gives an empty icon for an index it lacks, so the Security tab is unaffected if it has none, and Form_Load setting the same icons again does no harm.

The code suggests keeping px() and just widening its use, but px() belongs to frmOptions and probably divides by 15 at a fixed ratio, which is exactly what goes wrong on scaled screens. I'd rather state every dimension in twips, the same unit as FirstPageLeft, PageLeft, HiddenPageLeft and PageTop, and convert them all with the shared Twips helper, which probably converts at the screen's resolution. The constants become 9600 by 6060 for the window, 9120 by 4710 for a page, a Margin of 120, and 1440 by 420 for a button. These are the old pixel values times 15, so at 100% the window should look as before. The moves in Form_Load and tbsOptions_Click need to switch to Twips as well, and whether px() is still used anywhere then needs a look.

Rounding is the edge case to watch. Converting each piece separately and adding the pixel results can drift by a pixel from converting the total. So I'll do the twips arithmetic first and convert once: the strip width is Twips(WindowWidth - 2 * Margin), the body height is Twips(PageHeight + Margin), and Cancel's right edge is Twips(WindowWidth - Margin) less the button width, with its top at Twips(WindowHeight - 540). Apply stays one button width plus one converted margin to the left of Cancel. The strip still sits just above pageTop, and the body starts 3 pixels above it, as before.

For tests, the existing Options tests should state their expected positions as Twips(240), Twips(600), Twips(-20000) and Twips(210), not as numbers divided by 15, so they keep holding at any scale. Beyond that, a caption check that opens each window, this one included, in the program's layout font and runs once per screen scale factor should confirm that no tab or caption is cut off, and that the tab strip is tall enough for its icons.